The date picked with the calendar tool is kept on the menu dispatcher itself, so it does not belong to the open company and other company windows cannot see it. Keep the picked date with the company context. Before any company is open, the calendar should still open, just for viewing.

Right now `DespachoMenu::herramienta` passes the dispatcher's own `FechaCalendario` member to `s_.calendario`. So the date lives in the menu object and not with the company that is open. The test asserts `d.FechaCalendario` for exactly that reason. The date really belongs to the company context. I'll drop the member from the dispatcher's header and pass `s_.contexto->FechaCalendario` instead, which assumes `ContextoEmpresa` carries that field. That needs a check, and probably an addition there.

The edge case is the menu being used with no company open, when `s_.contexto` is null. I don't want to refuse the tool or crash. Instead I'll give `calendario` a throwaway local QString, so the picker still works as a plain calendar and nothing is stored. The despacho test should now assert `s.contexto->FechaCalendario` equals "15/03/2026". It would also be worth covering the calendar item with no context open.